Computing residuals, y minus the design times β, is slower than it should be. Each row is an independent dot product over p columns. That leaves unused the existing kernel that computes several rows' dots against one vector at once. When the design is large enough to go to the thread pool, every single row becomes its own work item, so scheduling overhead swamps the work on tall, narrow designs. Residuals should be noticeably faster on both the sequential and the pooled paths. The guarantee that both paths give bit-identical results must still hold, because callers rely on it.

Today compute_residuals defines a per-row lambda that subtracts dot(row i, β) from y[i]. Below the rows_go_parallel threshold it loops over min(out, y, design/p) rows on the caller's thread. Above it, it hands out to parallel::for_each_element, so each row is one pool task. Two costs follow. The dot walks β once per row, where the four-row kernel dot_four_rows could share each β load across four rows. And per-row tasks carry dispatch overhead that dominates when p is small.

I want one helper, residual_rows, that fills a contiguous span of residuals starting at a given row. It takes four rows at a time through dot_four_rows and finishes any leftover rows with the plain dot. Both paths then call it. The sequential path passes first = 0 and out.first(count). The pooled path uses for_each_chunk with a fixed chunk of 256 rows and derives the first row as chunk index times that size. I still need to confirm that for_each_chunk passes a chunk index, and that only its last chunk is short. The chunk size gives each task enough work to amortise scheduling while leaving many items to balance across workers.

Bit equality between the paths is what I have to protect. Because 256 is a multiple of 4, a chunk boundary never splits a quad. Every row therefore goes through the same kernel in both paths: the quad kernel for most rows, and the plain dot only in the final tail. In the pooled path the tail is the last chunk's tail, which is the same set of rows. I pass min(p, beta.size()) as the dot length to the quad kernel. The single-row dot probably clamps to the shorter span too, but that needs a check. The pooled path sizes its work from out alone and trusts that every row and y[i] exist, as before. The p == 0 division in the sequential count is also unchanged.

Tests should compare sequential and pooled outputs bit for bit. The row counts should be at, just below and just above multiples of 4 and of 256, and on both sides of the parallel threshold. They should also compare a straightforward per-row reference, since dot_four_rows may round differently from dot.